The canvas tests check line styles only by counting pixels, so nobody can actually see what dashes, caps, pattern fills, pattern strokes and gradients look like after rendering. A regression in appearance, such as a wrong cap shape, a skewed hatch or a swapped colour channel, could pass every assertion. I'd like the test run to also produce a PNG that shows these line styles together on one sheet, so a person can open it and judge the rendering by eye. It should sit in the test output directory next to the text sample sheet.

The existing tests in this file drive Agg2D through the Canvas helper and assert only numbers, for example that a pattern stroke with an empty image leaves `countNot(kWhite)` at zero. That catches crashes and "nothing drawn" mistakes, but not whether the result looks right. A text sample sheet test is being added at the same time in the text tests. It renders to a Canvas, converts the pixels to RGBA, creates `TESSELIN_TEST_OUTPUT_DIR` with `mkdir`, and writes a PNG with lodepng. I want the same kind of sheet for the line and fill features, so both sheets get produced the same way.

The sheet should exercise each feature side by side. I'll draw three rows, one per cap (`CapButt`, `CapSquare`, `CapRound`). Each row has a thick solid line on the left and a thin dashed line using `setDashes({6, 4, 1, 4})` on the right, so the caps and the dash handling can be compared directly. `setDashes` turns dashing on, and the style persists between calls. So I reset `m_dashEnabled` before each solid line and again after the loop, otherwise the later shapes would come out dashed.

Next comes an ellipse filled with a diagonal hatch through `patternFill`. After that, a polyline stroked with a small two-tone rail image through `patternStroke`. The sheet ends with a rounded rect filled with `fillLinearGradient` and drawn with `noLine()` so no outline hides the gradient edge. I call `resetPath` before the ellipse and before the polyline so earlier geometry doesn't leak into them.

The canvas stores BGRA, and lodepng's default encode expects RGBA. So I swap bytes 0 and 2 of each pixel and copy green and alpha as they are; getting this wrong would show up as blue-tinted oranges. I'll copy the conversion loop rather than factor it into shared support code for now. `mkdir` may fail because the directory already exists, and that's fine, so I ignore its return value. The encode result is checked with `EXPECT_EQ(..., 0u)` and the path is streamed into the failure message. This needs `<lodepng.h>` and `<sys/stat.h>` included here. The build probably also has to link lodepng into this test target and define `TESSELIN_TEST_OUTPUT_DIR`, which I still need to check.

The test itself should still assert something automatically. Requiring more than 1000 pixels that differ from the background colour catches an empty or mostly blank sheet without tying the test to exact antialiasing output. Beyond that, it also has to show that the PNG is actually written.